The GPU block at the top of the terminal view lists the whole GPU's queues in whatever order the statistics file gives them, under the file's own names. The result is "bin render tfu csd cache_clean cpu". That order differs from the per-process columns and the charts. The driver's "cpu" queue also reads like the process's CPU column beside it. The GPU block should follow the same single queue order the rest of the view uses, with the known headings, so the driver's queue shows as cpu_job. Any queue the table doesn't know should still appear after the known ones, under its file name.

Right now terminal_begin_frame copies the frame's queues straight into the view. It sets queue_count from counters->queue_count, then fills queue_names and queues index by index in file order. It never consults QUEUE_TABLE. So draw_gpu_block prints the file's order and raw names, and "cpu" sits confusingly next to the process CPU column. I'll also swap tfu and bin in QUEUE_TABLE's order field so render, tfu, bin, csd is the one order used everywhere, which changes the chart rows too.

I'll move the filling into a helper, take_gpu_queues. It first walks QUEUE_TABLE in order and takes every engine that counters.queue_listed marks. For each one it copies the row at counters.queue_rows[engine] under the table's heading. Then it adds any row not yet taken, under the file's name. I'd rather not sort the file rows by some key, because going through the table makes the table the single source of order and headings. I track taken rows in a MAX_QUEUE_ROWS bool array so unknown queues aren't dropped or shown twice.

For edge cases, when counters is null the view gets zero queues, as before. Names are copied with strncpy, keeping the last byte as the terminator, and the name array is zeroed first so a long heading can't overrun. The comment on draw_gpu_block needs rewording to say the view's order. The end-to-end expectations must change at 80 and 132 columns: the header becomes render, tfu, bin, csd, cache_clean, cpu_job with the busy, jobs/s and ms figures moved to match. The chart rows now list tfu before bin. A test should pin that order and the cpu_job heading.